The switch in faultyReply places its case labels at the same level as the switch, while the project's formatting now wants them indented one level inside the switch body. Bring this function in line with that style so the formatter reports nothing and review diffs stay clean. Behaviour must not change.

Right now faultyReply in snsim::detail writes its case labels flush with the switch keyword. The other files in this sweep are being reflowed to a consistent format. That means long calls wrapped near a wider column limit, opening braces on the signature line, includes sorted, two spaces before trailing comments, and boolean operators at line ends. This switch is the one place where case-label indentation differs, so I indent each label one level and push its body one level deeper. I am not hand-tuning just this function or rewriting logic, because the point is that the formatter's output and the source agree.

The semantics stay exactly as they are. The WrongSlave case still rewrites the address and recomputes the CRC. BadCrc still flips the last byte with 0x5A. ShortFrame still drops three bytes. The early return for replies under four bytes stays. A test run only needs to show that the existing fault tests still pass and that a formatter check on this file is clean.